With the ready flag at "Data=1", start-up trusts the stored analysis files. A missing, short or damaged file (for example the four-line Red/RedNext.txt left by a recompute with 五期平均值算法 unticked) stops the run with bare errors like "List index out of bounds (4)" or "Cannot open file". Each unusable stored file should be reported by name with the reason. Start-up should then recompute everything from the history. If that also fails, the window must stay usable so the history can be repaired.

Once the loaders check stored files against the shape they must have, every test that writes placeholder files has to write files that pass. The omission-run test writes each stored report as two lines, an empty line followed by the file name, and expects the matching pane to hold exactly those lines. That placeholder is nothing like a real report, so a loader that checks shape would probably reject it. The test would then fail for a reason unrelated to what it checks, which is that the reports load in order until one is missing.

I'll add a small helper, StoredReport, that builds the least content a reload should accept. It treats files under "Red" as having 33 numbers and the others 16. Appearance files ("QK" in the name) get, for each number, a block opening with "  ", then a "=======NN=======" header, four empty lines, and the file name. Omission files get an empty line and a "NN共出现：1次,共遗漏2次" line per number. Every report ends with a closing empty line. Keeping the file name inside the appearance blocks keeps the four panes distinguishable. Which rules the loader actually enforces still needs checking against the loading code, so the helper should stay at the minimum and not guess extra structure.

The test keeps its shape. It writes StoredReport(file) for each file present. It expects each loaded pane to equal that same content, empty panes after the first missing file, and an empty log. The other suites need their expected messages changed to the new named form, such as "分析文件“Red/RedNext.txt”无法使用：共4行，应为5行". Their placeholder contents, such as the RedNext lines, should become realistic number lists.